When the sign-in host ends a run, the log never says how the sign-in turned out. It does not show whether the user signed in, cancelled, or hit a failure, and it does not give the reason. Someone reading the journal afterwards has to guess from the scattered error lines. Each run should end with one plain Info line stating the outcome. Callers should be able to give a more specific reason, such as the window being closed by the user.

Today write_result_once takes the slot and the Outcome. It empties the slot, writes the frame, and closes the handle. It logs only when the write fails, at Error under "vt_cef::handler". The test for a second delivery even asserts that nothing is logged at all. Because every path that ends the sign-in already goes through this one function, and only its first call actually delivers anything, this is the right place to log the outcome exactly once. I will log only after the handle check, so a repeat delivery still writes, logs and closes nothing.

I am adding an optional story argument, defaulting to empty, so existing callers keep compiling. When the story is empty, a new outcome_story helper derives the text from the Outcome: "signed in as <user>", "cancelled", or "the sign-in failed: <text>". The line goes to Info with target "vt_cef", before the write, so it still appears when the reader is gone. The window-close paths in LifeSpanHandler should pass their own story. The tests need to pin down several things: a single line from the first delivery, a given story taking precedence, the ordering against the Error record, and the failure line for an unreachable daemon.